The remote control can drive the panel, but it cannot switch the bus trip running by itself on or off. A remote operator should be able to start or stop autoplay over the remote API. When autoplay is not available, that action should be reported as not enabled.

RemoteControl is built from the board and the panel and creates a PanelDriver in start(). The driver decides which actions are enabled and performs them. Nothing in that chain knows about the autoplay object, so an "autoplay" action has nothing to act on. I am giving RemoteControl an optional Autoplay pointer, set from outside through setAutoplay and null by default. start() passes it on to the driver it creates. A forward declaration is enough in the header. I keep the pointer optional rather than add a constructor argument, so callers that have no autoplay keep working, and a null pointer simply means the action is disabled.

The pointer has to be set before start() is called, because the driver only receives it when it is created. In main the setter probably comes right after the RemoteControl is constructed. In the driver, any other action except "answer" stops autoplay, so operator input takes over. Tests should pin down three things: "autoplay" is disabled without a pointer, on and off start and stop it, and another action stops it.